A logout that comes while a login runs does not reliably cut that login. Each client decides "closed" by checking whether its settings are None. It also keeps its own enabled flag, set during start and cleared on close. A login stuck in its connect or log-in step is not known to the facade's lifecycle, so a logout cannot end its waits. A start that raises partway leaves a half-made session or logger behind. The lifecycle should be the single source of truth for closed and entitled, and a cut login should stop promptly and clean up after itself.

Right now this file reads lifecycle state from scattered places. `closed` and `shut_down_unused` both treat `is_set(settings_of(self))` as "still open". `close_client` clears `N::enabled` by hand. The `enabled` helper reads that same flag back. `open_session` fetches the settings itself through `settings_of(self)`, so it relies on the field still holding what start saw. None of this tells the lifecycle that a login is at its socket step. When a logout arrives from a callback or another thread, it tears down settings and logger, and the login only notices by chance at its next settings check. Any wait inside `login(socket)` just continues.

I want the lifecycle to own these answers. `closed` and `shut_down_unused` should ask `closing(self)` rather than infer closure from a None field. `log_in` should tell the gate that a login is beginning on this socket before calling `login(socket)`. Then a logout can cut it and end its waits at once. `open_session` should take the settings from the caller, which is the start turn's snapshot. It should not re-read a field that a concurrent close may have cleared. A start after close then still fails on its first setting, because that snapshot is none. Entitlement moves into the turn too: `turn.started(...)` receives the auth value. So the manual writes of `N::enabled` in start and close go away, and the local `enabled` helper is dropped here. Callers probably rely on a lifecycle-provided `enabled`, as the other client's `not_enabled` does, and that needs a look.

The same shift has to happen in the other clients. Their start bodies get wrapped so that anything raised closes what was made. Their message and report handlers check `closing(self)` instead of settings. One client's start also needs a `closing` check after `connect_test`, since a logout can cut the login that started it. The header comment about lifecycle waiting needs updating to match.

Tests should pin down four things. A logout during a blocked log-in ends that wait and skips the socket shutdown. A start that raises midway leaves no session or logger. A start after close fails on its first setting. Frames arriving after close are not delivered.